Dialogs that use a picture as a button, such as the season up/down pictures and the strain picture, each re-implement the test for what "presses" the picture (left click or Space). This duplicated logic can drift apart. The dialogs should share one definition so that every picture button responds the same way.

Right now frmNewProjected::eventFilter and frmStrain::eventFilter each decide on their own whether an event presses a picture. Both check for a MouseButtonRelease whose button is Qt::LeftButton, or for a KeyPress whose key is Qt::Key_Space. frmNewProjected writes this as two separate branches that each call StepSeason, and frmStrain builds click/space booleans. The behaviour is the same, but the copies are independent. Both dialogs derive through frmDialogWindow, which probably sits on frmDialogFrame, so the shared base is the natural home for the check.

I'll add a static PressesPicture(const QEvent&) to frmDialogFrame. It is static because it needs no dialog state. It takes a const reference so callers pass *event. The header gets a forward declaration of QEvent, and the implementation file gets QMouseEvent. Each filter then shrinks to one condition, and the includes it no longer needs can go. A test should pin that left release and Space press count, while right-click, mouse press and other keys do not. Events that don't press the picture must still fall through to frmDialogWindow::eventFilter.